When one of the school's own pages opens a window but sends no referrer, OnBeforePopup gets an empty frame URL. This happens for a local render-folder page or a page whose referrer policy sends none. The popup cannot be credited to that page, so it is not let through without a user gesture. The school's documents should be named as the asker even when no referrer exists.

Today the frame handed to OnBeforePopup carries only the Referer the engine wrote on the new browser's request: the document's URL or origin, or nothing. Pages without a web origin, or with a no-referrer policy, get nothing. The embedder then cannot tell its own document from an unknown one. The engine gives no other way to find the asker, so the renderer has to say it. A renderer hook, ShouldReportWindowOpens, lets the program pick which documents report their window.open calls. For those, the renderer sends the document's URL and the resolved target URL before the call, and a matching end message after it. The browser uses the reported URL only when the referrer is empty, the target matches exactly, and the request comes between the two messages.

The header comment has to state this fallback precisely: referrer first, else the reporting document for an exact URL match just before, else empty. A test should check each of these cases. A referrer still wins when both exist. A reported ask is spent by the request it matches. A different target URL gives an empty name. A document that does not report gets an empty name.